Some terminals send byte 8 for Backspace and 127 for Ctrl-Backspace, rather than the more usual 127 for Backspace. The key decoder should learn which byte the terminal uses for Backspace, so that both keys come out right on such terminals. Otherwise editing behaves wrongly there.

The key decoder probably maps byte 0x7F to Backspace on its own and treats 0x08 as something else, likely Ctrl-H or Ctrl-Backspace. That is correct for most terminals. On a terminal whose Backspace key sends 8, though, plain Backspace would be read as the control variant, and Ctrl-Backspace on 127 would be read as plain Backspace. The terminal's own settings report the erase byte, so the decoder should take it as a constructor argument. Existing callers keep working because they use the default constructor, and the default should stay 127. I would rather do this than add a global switch or flip the codes at the call site, because the decoder is where the byte meanings are already decided.

The code that builds the decoder probably needs to read the erase character from termios and pass it in; that still needs a look. For the test, I construct KeyDecoder with 8, feed 0x08 and then 0x7F, and check that the first key comes out as Backspace and the second as CtrlBackspace, in that order.